Several test files that take screenshots for people to review each build their own screenshot folder under the build directory and their own "-light.png"/"-dark.png" file names. That copy-paste is easy to let drift. The screenshot tests should all name and place their pictures the same way, from one shared place. A helper that takes a single picture should also be callable for just the light or just the dark palette, not only for both at once.

Today this fixture has a static folder() that builds a "screenshots" path under QCoreApplication::applicationDirPath() and runs QDir().mkpath on it. Its shoot(widget, name, size) loops over light and dark. On each pass it sets the application palette from KitPalette, applies that palette to the widget, resizes, shows, processes events and grabs the widget. It then saves to folder() plus name plus a "-dark.png" or "-light.png" suffix, and restores the light palette at the end. Other screenshot tests already include a shared support/ScreenshotFolder.h with screenshotFile(name, dark), so I use that here and delete the local folder() and the QDir include.

I split out a per-palette shoot(widget, name, size, dark) that holds the body of the old loop and saves to screenshotFile(name, dark). The two-palette overload then just calls it for false and true and still resets to the light palette afterwards. The single-palette version leaves the application palette on whatever it drew last, so callers have to restore it themselves; the comment should say so. I also turn the null-image check into ASSERT_FALSE, so an empty grab stops before it tries to save. The kit gallery test gets the same treatment. The thing to pin down is that the files still land in the screenshots folder with the same light and dark names.